CreateFile can leave a template file cut short if the disk fills up or the run is killed, and a failed write goes unreported. With expansion on, the settings file is also rewritten once per line, and lines lose their leading blanks. Each file should end up either fully old or fully new, failed writes should be reported, and expansion should leave the settings file alone.

Today CreateFile writes its lines straight into the named file, applies the nine-character permission string, and returns FALSE only after "Cannot open file '%s'". A write error partway through goes unnoticed and leaves a truncated script or table. With expand, each line is stored in the settings store as [TMP] TMP and read back. That rewrites the settings file once per line and drops the line's leading blanks.

Checking the return values of fwrite and fclose would catch the error, but the cut file would still be on disk. So I write the whole content to a temporary file beside the target and rename it into place with WriteFileSafely. I set the permissions before the rename. The utility header notes that a symbolic link in the file's place is replaced, not written through. For expansion, I expand each line where it stands, the way the store expands a value it reads back, so nothing is written to the settings file. The header comment needs to describe the new failure, "Cannot write file '%s'", and say that the file then stays as it was.

Expansion overwrites ParBuf, and name may point into ParBuf. I probably need to copy name first, now without the old fixed 4096-byte copy. Tests should cover:
- a failing write, which leaves the old content and returns FALSE with "Cannot write file '%s'";
- leading blanks kept in expanded lines;
- the settings file not touched by expansion;
- a name held in ParBuf still working.